The day page reads the office's settings (location, row height and column widths, fixed memo, booking number) and looks up the booking behind a cell through the page store, even though none of these belong to a page. This ties every other caller that needs settings or bookings to the page store. The day page should get the office settings and the booking records from stores of their own that other screens can share. It should also expose them to its users. What the page shows, saves and guards against must stay exactly as it is today.

Today `DayPage` owns a single `PageStore` built over its `Database`. It reaches through it for everything. `readLocation` takes `settings().location`. `layOut` reads `layoutSettings()` inside `pageRead` so a half-read layout cannot leave a grid of the wrong shape. `refreshGrid` and `pollChanges` read `fixedMemo()`. `storeText` reads and compare-and-set writes the fixed memo and booking number. `deleteCell` calls `bookingName(date, r, c)` under `retryOnLock` before deciding whether a delete touches a booking. The office record is now being served by a `SettingsStore`, which carries `OfficeSettings`, a `Layout` type and the fixed memo and book number calls. Booking lookups go to a `BookingStore`. So the day page should hold both alongside the page store rather than keep a pass-through.

I could construct a `SettingsStore` on the fly each time, as `insertPage` inside `PageStore` does with `SettingsStore(m_db).office()`. But the day page reads these often, and its owners want a stable object to reach for. So I keep `m_settings` and `m_bookings` as members next to `m_store`, created in `openDatabase`, and expose `settings()` and `bookings()` accessors. `m_layout` changes to `SettingsStore::Layout`. In `openDatabase` every store holds a reference to the database, so all three must be reset before `m_db` is replaced. Otherwise one would briefly refer to a destroyed connection. `readLocation` still guards on `m_store`. Since all three are built together, that check also covers `m_settings`.

The risky spot is `deleteCell`. `BookingStore::nameAt` takes the date, then the column, then the row, the reverse of the old `bookingName(date, r, c)`. Passing `r, c` through unchanged would quietly look up the transposed cell. It would then fail to stop a delete over a booking, or block one that is free. I call `nameAt(m_page.date, c, r)` and keep the `retryOnLock` wrapper and the error dialog titled "Delete" as they are. The daily memo stays on `PageStore` because it does belong to a page. The error titles in `storeText` don't change. Other users of the removed `PageStore` settings calls, such as `labelColors()` or `settings()`, probably exist elsewhere and still need a look.

Tests should pin down three things. First, deleting a cell whose row and column differ, where only one orientation holds a booking, must find the right name. Second, the fixed memo and book number must still be compare-and-set: a write over a stale base fails with the page-changed error, while a write matching either the base or the new text succeeds. Third, reopening a database must rebuild the settings and bookings stores, so the location and layout read afterwards come from the new file.